The logging code and its tests are not laid out the way our formatter expects. A few long calls in the test file pass the column limit or wrap their arguments by hand. The registry-read diagnostics in initialise() split their format strings and arguments across lines in a way the formatter would not produce. As a result, running the formatter over the tree touches these files, which adds noise to unrelated reviews. These files should come out unchanged when the formatter runs, and their behaviour must not change at all.

Right now the test file has a few statements the formatter would lay out differently. One is the EXPECT_NE that looks for the "Couldn't read SOFTWARE\\Kestova\\devio registry key. Error code = 2\n" text; its find call is wrapped by hand. Another is the range-for over the Case initializer list, which is split partway through the list. The third is the regex_match check in LineFormat, which runs past the limit on one line. In initialise(), each debugger(...) call for the Logging, LoggingLevel and TracingOutput reads puts the format argument next to the open paren and the status cast on the same line as the string.

The fix is to re-lay these lines the way the formatter would. The long argument moves onto its own continuation line after the open paren, and once the call no longer fits on one line, each argument gets its own line. I want to keep every string literal byte-for-byte identical, including where the adjacent-literal splits fall. The tests match on exact substrings of the debugger output, and the format strings use %d with static_cast<int>(status). I won't merge or re-split literals just to shorten lines, because that risks a silent text change.

Since nothing changes in meaning, no new test is needed. The existing LogTest cases are the check: the missing-key diagnostic, the level and output table, and the LineFormat regex should all pass unchanged. I'll also run the formatter once more to confirm it leaves these files alone. Other files may still have similar drift worth a look.